Labels whose font is taller or wider than their box get clipped or wrapped out of sight. The message box avoids this by widening or heightening a centred label about the centre of its box, but the fix only lives inside the message box code. Other screens need the same behaviour: the machine search list and the header's version number need it for left- and right-aligned labels. A label should also stay fitted when its text or box changes later, and text with several lines should be measured by all its lines.

Right now the message box panel keeps two private helpers in an anonymous namespace. newStaticText builds a wxStaticText with wxALIGN_CENTRE_HORIZONTAL | wxST_NO_AUTORESIZE, sets its colours, font and text, and then calls fitAboutCentre. That function measures the label with GetTextExtent, using "Ag" when the text is empty. It makes the size at least the box, or the text width plus 4 by the text height, and centres the result on the box both ways. BuildLongText calls fitAboutCentre again on titleLabel with a new box. Everything assumes centred text, a single line, and a caller who remembers to refit by hand.

The search screen and the header need the same guarantee, one with left-aligned rows and one with a right-aligned version string. Copying the helper into each file would spread three slightly different versions of the same arithmetic. So I'm making a small wxStaticText subclass, FittedLabel. It remembers its box and its alignment, and it refits whenever SetText or SetBox is called. Keeping the box in the label means a later text change can refit without the caller having to pass the geometry again.

The fitting itself keeps the old rules: at least the box, the text width plus 4, the text height, "Ag" for empty text, and vertical centring. Three things change. Horizontal placement follows the alignment: centred about the box, flush to the right edge for wxALIGN_RIGHT (box.GetRight() + 1 - width), and the left edge otherwise. The text is measured with a screen DC set to the label's font and GetMultiLineTextExtent, so text with line breaks counts every line. And a label that grows still keeps its anchor edge inside the box.

In this file, newStaticText becomes a one-line wrapper that builds a centred FittedLabel, and BuildLongText calls titleLabel->SetBox instead of fitAboutCentre. The titleLabel member, and probably any other label member declared in the header, have to become FittedLabel* for that to compile. That header still needs a look. A test should pin down a few cases: a label whose text is wider than its box grows about the centre, or from the left or right edge, according to its alignment; a label with two lines is tall enough for both; an empty label still gets one line of height; and calling SetText or SetBox moves and resizes the label to match.